When a run stops past the end of a program that has no lines at all, the explanation is built as if there were a program end to run past. It should say plainly that the program is empty and name the empty cell the run began in.

Today `pastTheEnd` picks a size phrase with a three-way ternary on `assembler.lineCount`: "no lines", "1 line (cell 00)" or "%1 lines (cells 00 to %2)". It then probably folds that phrase into one general past-the-end sentence. For zero lines, that sentence frames the stop as overrunning the program, which misleads. With nothing assembled, the run did not walk off anything; it started in empty memory. I could reword only the zero branch of the ternary, but the rest of the sentence still assumes a last cell exists.

So I handle `count == 0` first. I add one message that says the program has no lines, so the run began in the empty cell named by `cellName(stop.address)`, and then return. I attach it to line 0, since there is no real line to point at. The ternary then only needs the one-line and many-line cases. Nearby, I reflow the `steps + (looped ? ...)` concatenation onto one line, with no change in behaviour. A test should run an empty program and check that exactly this message appears, on line 0, with the right cell name. It should also confirm that the one-line and many-line messages keep their wording.